Exporting the current recording's route to KML can write the wrong data. Suppose a recording's telemetry is loaded and then that recording is deleted. The next recording becomes current, but the old route stays loaded, and the export writes the old route under the new recording's name. The same thing happens when a source is opened again and a different card holds files with the same names. The export must always write the current recording's own route. If that route can no longer be read, it should fail without writing anything and leave existing KML files untouched.

Right now `ExportKml` clamps the current index and returns a failure when there is no current recording. Otherwise it writes whatever is in `manager.Track()`. The track records `currentIndex`, but that is only a position in the entry list. When an earlier entry is erased, the positions shift, so index 0 can now mean a different recording while the loaded fixes still belong to the deleted one. Comparing indices cannot catch this. Reopening a source has the same problem, because the new catalogue can give index 0 to a different file.

The only reliable way to know whose route is loaded is the full path it was read from. I will add a `sourcePath` string to `TelemetryTrack`. `LoadTelemetry` clears it at the start and sets it only after a successful load. For the `.TS` side-file branch it is set unconditionally, since that branch reports success today. For the container branch it is set only when `LoadContainer` succeeds. A failed load therefore leaves the path empty, and nothing can later mistake stale or partial data for a valid route. `ClearCatalogue` also clears the path, because a freshly opened source can hold different files at the same paths, and the path on its own cannot tell them apart. In `ExportKml`, when the track's path differs from `manager.FullPath(index)`, I reload. If the reload fails, the export returns without writing. Reloading every time would also be correct, but it would reread the file on every export even when the route is already the right one. Comparing paths avoids that.

Edge cases. If the reload fails, the previous recording's route must not be written under any name, and an existing KML with the same name must keep its contents. After reopening the same directory, the names match but the contents may differ, and clearing the path in `ClearCatalogue` handles that. When the loaded route already belongs to the current recording, the export should trigger no reload. I will also update the header comment so it states the reload behaviour and the new failure case.

The test should check four things. First, exporting immediately after loading causes no map scripts, which means no reload. Second, after erasing the first entry and clamping, the export is named and filled from FILE0002's own fix. Third, after rewriting FILE0002 and reopening the source, the new coordinates appear in the output. Fourth, after unlinking the current file, the export fails and the earlier FILE0001 KML is byte-for-byte unchanged.